When a decoded skin picture is kept for the next start, the whole image is copied into a fresh buffer along with its header before it is written. For the large state pictures this briefly doubles memory use. The kept file should be written without that copy.

Right now `keep` allocates a vector of kHeaderSize plus the image's sizeInBytes. It copies the encoded header into that vector, memcpys the pixel data in after it, and passes the vector to `writeFileAtomically`. The pixels already sit in the QImage, so the vector exists only to make the bytes contiguous. For each picture kept at first start that means a second full-size buffer. The dialog is also changing to decode the four state pictures one after another on a single worker, so that each can be freed once kept. The extra copy works against that goal.

The atomic writer already loops over its bytes with `writeAll`, so I'm letting it take a list of spans and write them in order. The single-buffer call wraps itself into that path on both the POSIX and Windows sides. `keep` then passes two spans: the header array and the image's constBits. The bytesPerLine check stays, so the pixel span has no padding. A test should check that the kept file is byte-identical to what the concatenated form produced, and that a failure on any piece leaves no file behind.